The list of files that make up the program folder names each problem bank (tmN.dat) but not the .sha256 checksum file that goes with it. Anything that relies on that list to find, copy or check the program's files misses the checksums. Each bank's checksum file should be listed too.

ProgramFileNames builds the list in a fixed order. For each type from 1 to BankCount it adds BankName(type), the backslash-prefixed "tm" + number + ".dat". Then it adds the four fixed sounds, then the narration files, counted from each bank's record count. The checksum belonging to a bank has no name of its own anywhere here, so it never appears in the list. I add a small naming helper that follows BankName's form but ends in ".sha256". Any code that reads or writes these checksums can then share one spelling instead of building the string again, though that code still needs a look.

In the first loop I put each checksum right after its bank, so a bank and its checksum stay together. This changes the list's order and length, so any test that compares the whole list exactly has to change as well. A test should check that for every type from 1 to BankCount, the checksum name comes right after the bank name. It should also check that the sounds and narrations that follow are unchanged.